There is no end-to-end proof that the shell can be used without a mouse. A screen reader's user should be able to log in through the accessibility bus alone, by filling the account and password fields and pressing the login button, and then open a module from the navigation bar's tree. A keyboard user should be able to close the active module with Ctrl+W while the home tab stays open, including for Ctrl+F4. They should also be able to move the navigation filter's highlight to another match and open it with Enter, and Tab through that module without focus leaving its window. Regressions here stay invisible until a real user hits them.

The end-to-end shell tests so far drive the desktop with keys and typing. They use session helpers such as waitForControl, openFromFilter, keysOpen, moveFocus and moduleTabs. The accessibility client can find showing objects by name and role, tell whether one lies within another, report focus and grab focus. It cannot edit a field's text, trigger a control's action or read a description. So no test reaches the shell the way an assistive technology does. The navigation filter's keyboard highlight is also only checked in the unit tests around NavBar, never in the running shell.

I am adding one test, screenReaderAndKeyboardReachEverything, to tst_E2eShell and declaring it among the private slots. It runs against the SQLite backend only, not as a data-driven case. Its subject is input paths, not storage, so one backend is enough. The login goes purely over AT-SPI. It calls setText on the fields named 账号 and 密码, then runs the action of the 登录 push button. After that it opens Orders by running the action of its tree item under the tree named 导航栏, after checking that a 销售管理 item exists there. Typing into the fields would prove nothing about the bus. The point is that editable text and actions are exposed, so the client needs description, setText and doAction. doAction reads GetActions, picks the action index whose name matches (case-insensitively, "Press" by default) and calls DoAction. description reads the Description property through the D-Bus Properties interface.

Next comes the keyboard part. Ctrl+W must close the active module, after which moduleTabs must settle to just the home page. Ctrl+F4 sent on the home tab must leave it open. I pass both through keysOpen with the home page as the expected result, which probably confirms that the home page is what remains in front. Whether keysOpen fails when a key does nothing still needs a look.

For the filter I press Ctrl+F and type 销售, then read the filter box's description, which names the match Enter opens. I do not hard-code which module comes second. Instead I wait for the description to be non-empty, press Down, and wait for it to differ from the first. The new match must still contain 销售. After Return, exactly that module must open, and the tabs must be home plus it. This depends on the filter box publishing its current match as its accessible description. The NavBar unit tests check that against the highlighted caption.

Then I Tab through the opened module's frame. The loop is capped at 8 presses and stops early if moveFocus reports nothing. After each step the screen reader's focus must be within the module frame, and the failure message lists what was walked so far. At the end the walk must have more than 2 entries, so a focus stuck on one control, or missing altogether, fails rather than passing vacuously. The test closes, like the others, by requiring no error boxes on the desktop.

Beyond the client, other parts probably need to change to make this pass. The filter box's highlight and its description are the obvious ones. The task tile column needs an accessibility factory so its tiles appear as list items. The test should pin down the following: the bus-only login, opening a module through a tree item's action, Ctrl+W and Ctrl+F4 leaving the home tab alone, Down changing the named match, Enter opening the named match, and Tab staying inside the module.